Settings validation currently refuses any analysis fragment shorter than the recommended minimum frame count for the chosen band. That is too strict: a fragment can be shorter than the recommendation and still be processable. Such a fragment should only be refused when it falls below the true required minimum. Between the required minimum and the recommendation, the settings should be accepted with a warning that the fragment is shorter than the recommended length (two seconds of capture) and that results are less reliable because the filter has little time to settle. The pipeline, the command line and the settings screen should all apply this same length rule.

Right now settingsValidationMessage ends with a length check. It computes motion_core::recommendedMinimumFrameCount and rejects the fragment when that value is below 1 or when end minus start is smaller. So the recommendation works as a hard floor. settingsWarningMessage says nothing about length at all. It only warns about near-Nyquist bands, an amplification factor above 20, and a factor of exactly 1. I want two tiers instead. requiredMinimumFrameCount becomes the refusal threshold, and the recommended count only drives a warning.

The pipeline and the command line probably need the same decision, so I don't want the comparison written out again in each place. I'll add a free function, fragmentLongEnough(settings, captureFps, frameCount), and declare it in the header with a comment calling it the single fragment-length rule. It returns true only when the required count is at least 1 and frameCount is at least that count. That keeps the old "minimum < 1" guard as an explicit failure for a degenerate band, so a zero or negative required count can never pass by accident. Validation calls this function. Its message still says "Select at least %1 frames", but the number shown is now the required count, not the recommended one. Callers elsewhere still need a look so they go through this function rather than their own comparison.

In settingsWarningMessage, the length warning goes first, ahead of the Nyquist and amplification warnings. A short fragment undermines the result more broadly, and the header comment changes to say the function returns the first warning. The warning compares settings.endFrameExclusive minus settings.startFrame with the recommended count, and it names the "two seconds of capture time" the recommendation stands for. One edge case: if the recommended count comes out as 0 or negative for an invalid rate, the comparison never fires. That is acceptable, because validation already refuses an invalid capture rate before any warning matters.

While I'm in here I'll also clean up the translation helper. The file-local tr() wrapper called QCoreApplication::translate with the context "ProcessingSettingsController" by hand. I'll replace it with a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ProcessingSettingsController). The context stays the same, so existing translations still match. The difference is that lupdate recognises SettingsMessages::tr calls as extractable strings, which a plain helper taking a const char* does not guarantee. A comment will explain why these messages carry the controller's name.

Tests elsewhere are moving in the same direction. The CLI test no longer measures amplitude in and out of band; it checks that the recorded band matches the arguments. A new user-flow test drives a 140-frame fragment (30 to 170) of a 60 fps clip through the controllers. For this function specifically, tests should cover three cases. A fragment exactly at the required count gets no validation error. A fragment one frame shorter is refused, and the refusal text contains the required number. A fragment between the required and recommended counts validates cleanly but yields the short-fragment warning, and that warning wins even when the band is also near Nyquist or the amplification is above 20.

I should also check that the "Select at least %1 frames" wording and the new warning text read coherently together. A user who reaches the required count still sees advice to go longer, and that advice should be clearly framed as a recommendation, not an error.